The Goldman cardiac risk calculator undercounts. When both ectopic rhythm (or atrial premature contractions) and more than 5 ventricular extrasystoles a minute are ticked, it adds 7 points in total instead of 7 for each. Because of this, ticking every criterion gives 46 instead of the published maximum of 53. The result is a wrong total, and it can put a patient in a lower risk class than they belong in. The two criteria should score on their own, as the published index defines them, and the totals and class boundaries should match that.

Today goldmanOnceGroups contains three groups. The first pairs goldmanEctopicRhythm with goldmanVentricularExtrasystoles at 7 points. The second is the six poor-general-status signs at 3, and the third is laparotomy or thoracotomy at 3. On the Goldman page the two rhythm checkboxes are built without their own points and fall under the comment saying the groups below score once. So any mix of the two yields 7. That is why the existing GroupedCriteriaCountOnce test expects "7" for both rhythm boxes together and "46" for everything ticked. The published index treats them as separate criteria worth 7 each. That is the source of the missing 7 in the 53 maximum.

I plan to delete the rhythm pair from goldmanOnceGroups rather than raise that group's points. A group worth 14 would still give 14 for a single box, which is wrong too. Instead I give each criterion its own 7 inside the criterion call. I also move the "groups below score once" comment below those two, so it covers only the remaining groups, and I rewrite the OnceGroup comment to say which groups remain and why the maximum is 53. The other groups should keep behaving exactly as they do now.

In the tests, single rhythm boxes should still give "7". Both together become "14", and the full set becomes "53". The ClassBoundaries cases should pin the effect on classification. Both rhythm boxes alone give 14 in III класс, kHighRisk. Adding blood gases, urea and bedridden gives 17, still III класс, which confirms the status group still counts once. Everything ticked gives 53 in IV класс, kVital. I still need to check whether anything else in the project depends on the old 46 total, such as help text or a documented maximum.